The text editor has no way to print what is being edited. Users expect two shortcuts: Alt+D should send the current text to the graphical (system) printer, and Ctrl+P should send it to the printer configured for the application, such as LPT1. Both must print the live editor contents, including unsaved edits, and leave the editor open so work can continue afterwards. Printing on the graphical printer must not change the configured printer. Long lines should wrap at word boundaries on the graphical output. Port output should keep the usual top and left margin and end with a form feed.

Right now the editor handles keys such as Escape and F10, and the existing tests check geometry, focus and saving. Nothing in the editor calls into the print code, so neither Alt+D nor Ctrl+P does anything. The printing layer (probably in the print module's printer header) already knows how to render on the graphical printer and on the port named by `app.cLPT`. So the real gap is wiring the editor's key handling to it, passing the current widget text rather than the file on disk.

I'd rather reuse the existing print routines than format pages inside the editor. That keeps margins, page breaks and form feeds the same as printing from anywhere else. The tempting shortcut for Alt+D is to switch `app.cLPT` to the graphic printer for a moment and call the normal path. That risks leaving the setting changed if anything goes wrong in between. So I'll pick the graphic target explicitly and never touch the configured port. After either shortcut the editor must stay open and keep its buffer and cursor, so later typing and F10 still behave normally.

Edge cases to cover in a test:
- A line longer than the printable width must wrap at a word boundary, not mid-word.
- A UTF-8 umlaut like "über" must count as one column, not two bytes, or the wrap point moves.
- Trailing spaces may be trimmed in the graphical rendering but must stay in the raw port stream.
- Text typed after Alt+D has to show up in the Ctrl+P output, which proves the live buffer is printed.

The test will redirect graphical output to a PDF in a temp dir and read it back with pdftotext. It will point LPT1 at a file and check the leading blank lines, the ten-space indent and the final form feed. It will also assert that `app.cLPT` is still "LPT1" and that the saved text contains the edit.